When the tests that start the program fail because it did not end, or did not end with code 0, the report only says so. Nothing shows what the program itself printed, so a crash or error message stays hidden, and the failure cannot be diagnosed from the test log alone. The failure report should include whatever the program wrote on its standard output and error. The test that checks the start-up flags should also ask the program to close straight away, not only while it waits for the window to go.

Two tests here start the real program and then wait on program.Wait(VirtualDesktop::kPatience), expecting std::optional<int>(0). These are TheFlagsComeFromTheArgumentsAfterTheProgramsName and TheProgramEnds. When that wait fails, the message is empty or just "the program did not end". The program's own output probably goes to program.txt in its run folder, next to rs232.txt, but I still need to confirm that Start sends it there. I will give ProgramRun an Output() accessor that reads that file, the same way Trace() and Folder() expose paths. Both failing expectations can then stream it. I read the file only when the message is built, after the wait, so it holds everything the program had managed to write by then.

If the file is missing or unreadable, streaming the failed ifstream's rdbuf gives an empty string. That only leaves the message shorter and does not break the test, which is acceptable for a diagnostic. The extra output is a message only, so what the tests assert stays the same.

In the arguments test, I send alt+F4 once to the main window before WaitUntilGone. I keep the same keystroke as the action passed to WaitUntilGone. That way the first close request does not depend on when WaitUntilGone first calls its action. The comment there says the program ends only once it has started, so repeated requests are still needed. This also lets me check that the extra output makes real failures readable. That matters because other windows, such as the alarm form, change how they are set up, and an exit problem in the program would show up here.